Running `fields -1` to select the last field fails today. The command-line parser takes "-1" as an unknown option instead of a field index, so negative indices only work when they are tucked inside a list such as "2,-1". A bare negative index should work the same way.

In Check, every word that starts with "-" is handled as an option. The exceptions are a lone "-" and anything after options have ended. So `fields -1` never reaches the field spec as a plain argument. `fields 2,-1` only works because its first character is a digit. The cheapest fix is in the tokenizer. No option name starts with a digit, so a word whose second character is 0–9 can safely count as a plain word. Making users write "--" before the index would also work, but that is awkward for such a common case. Special-casing "fields" alone would not fix the same clash for other commands. The size check keeps a lone "-" apart from this rule. Other words, such as "-t" or "-x", still go through option handling.

I am adding a table case where `fields -1` on "a\tb\nc\n" gives "b\nc\n". That pins two things: the bare negative index is read as a field spec, and a line with only one field still returns that field as its last one. The existing "2,-1" case should keep passing.